A job judges its protected places against the volumes mounted when it starts. On this system, nothing later checks whether a disk has been mounted since then at an entry or at a folder above it. The final check before acting can therefore still report "same" while the entry now sits on a volume that was never judged. That check should treat a volume missing from the job's table as a change. The volume list should also be available to the place reader. Path text cannot decide this here, because firmlinks join volumes under one path.

Today `mounts_at_or_below` calls `getfsstat` itself. It calls once to count, then again into a table with eight spare slots, and loops over `count` entries keeping the mount points that lie inside the folder. `shown_elsewhere` returns nothing, since this system has no bind mounts. The shared ground code now wants more from every platform. It wants a mount table it can read once per job and pass to the place reader. It wants the file system of an entry reached from an open parent, and a way to ask whether that file system was in the table. `shown_elsewhere` also has to take the table as its first argument.

I'll move the `getfsstat` reading into a `volumes()` helper that returns the list trimmed to the real count. It keeps the `failing_reads` test hook, so `mounts_at_or_below` and the new `read_mount_table` fail the same way. `mounts_at_or_below` then loops over the vector directly, and its behaviour stays as before. `read_mount_table` builds one `Mount` per volume. The id is 0 because there are no mount ids here. The root is "/" and the point is `f_mntonname`. The last field is true, probably to match the other platform's rule that without ids every mount counts as seen. The device is the first `f_fsid` word, which is what files on that volume report as `st_dev`.

The check itself cannot use the path. With firmlinks, a folder such as the home is on the data volume even though its path reads like the root volume's. A prefix match on mount points would pick the wrong volume. With no bind mounts, a disk mounted since must bring a device the table lacks, so `held_as_read` ignores the path and asks only whether any table entry shares the device. One catch is that `dev_t` is a signed 32-bit value here. The fsid word is an int, and `st_dev` is widened to 64 bits by `file_system_at`, so a negative value sign-extends in one place and not the other. I cast the fsid through `uint32_t` when building the table. `device_number` then compares only the low 32 bits on both sides, so the two agree.

`file_system_at` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link is judged as the link itself, not where it points. It returns nothing on failure, and the caller then reports the entry as changed. The caller checks the parent as well as the entry. A volume mounted above the folder is probably caught through the parent's device. The `volumes()` helper still uses `MNT_NOWAIT`, so reading the table does not block on an unresponsive network volume.

Tests should cover several cases. `held_as_read` is false for a device outside the table and true for one inside it, including a device whose top bit is set. `read_mount_table` gives each volume a device equal to what `fstatat` reports for its mount point. With `fail_mount_table_reads` set, both readers return that error. `mounts_at_or_below` should keep returning the same points as before.